The test claiming every progress detail reaches the unattended host's log only spot-checks five of the 500 entries (1, 2, 250, 499, 500). A dropped or reordered detail elsewhere would pass unnoticed. The test should prove every detail is present and in order.

Today the test sends 500 details through ShowProgress, closes the log, and searches the whole file for "  項目N\r\n" at only five values of N. Each search starts from the beginning of the text, so it proves the sampled lines exist but says nothing about order. It also says nothing about the hundreds of unsampled details, which are exactly the ones the window may skip. The test's name promises that every detail reaches the log, and the check does not match that promise.

I'll walk all 500 in sequence and carry the found position forward as the start of the next search, so a missing line and an out-of-order line both fail. Because every pattern ends in "\r\n", "項目1" cannot match inside "項目10". I'm using ASSERT rather than EXPECT, so the first miss stops the loop with a message naming the index. Otherwise one miss would cascade into hundreds of failures searching from npos.